The multi-queue search queues its own entry type, which has the same fields, size and way of being made as the entry weighted best-first search already uses. Only the ordering differs, and that duplicate invites the two to drift apart. Separately, the seen sets' insert call returns true when the state was already present. At call sites that reads like "inserted", so it is easy to invert by mistake. I want one entry type shared by both open lists, each keeping its own order, and a seen-set insert whose name says what its result means. Search behaviour must not change.

Today multiqueue_search pushes MultiQueueEntry values made with MultiQueueEntry::of. They hold a priority, a StateId and a copied running-action count, in 16 bytes, which is exactly what StoredEntry already is. The only real difference is the order. Weighted best-first search breaks the last tie on the id, because there the id is the generation order. The multi-queue order ignores the id. Merging the entry types means the order can no longer be chosen by entry type, so the multi-queue lists need their own named order over StoredEntry. The MultiQueueOpenList heap has to use that order. The header comment has to say "two entry orders, same entries". In this file I only swap MultiQueueEntry for StoredEntry at the initial push, the pop and the successor pushes. The fmt include also looks unused here, so I drop it and let the build confirm that.

For the seen sets, insert returns true on a duplicate, and every caller then gives the id back or skips the successor. I rename it everywhere so the result reads as "is duplicate". Those call sites are this file, wastar, the memory-bounded wastar with its BloomSeenSet (where true probably means "maybe seen", since a Bloom filter can give false positives), ehc and the release-queue test. The initial-state calls ignore the result, which stays fine. The rename touches only the name, so duplicate detection and give_back handling stay the same.

The tests should pin the multi-queue order on StoredEntry. Lower priority wins, then fewer running actions. A NaN priority falls through to the running-action tie-break. Equal entries compare false both ways, whatever their ids, which shows the id separates nothing. The release-queue test should still expect fresh states to insert as non-duplicates.